On a machine without a sound card or with a broken default audio device, every event sound fails to open. Each failure writes debug-level output from the sound logging categories, so routine error keys fill the log with noise. The failure path may also be slow. The failing case should cost little CPU on the user-interface thread, and those categories should stay quiet unless someone enables them through QT_LOGGING_RULES. We want a benchmark that measures PlayEventSound against the default ALSA device, so the cost of the failing path is tracked alongside the working outputs.

BM_PlayEventSound currently takes a bool, throughAlsaNull. When it is true, the benchmark writes "[ALSA] null" into the player's SoundOutDeviceValue setting. When it is false, it installs a factory that returns a real-time MemoryAudioOut. If the first PlayEventSound(ErrorAward) returns false, the benchmark stops through SkipWithError. That means the benchmark can never measure the case I care about: a device that fails to open on every call. On a soundless machine this is exactly what happens with the default device. Probably each failure also logs through lcSound and lcSoundEvents, which today are declared without a default level, so debug output is on.

A third bool cannot express this, so I am replacing the parameter with a small enum, Output, with the values Memory, AlsaNull and AlsaDefault. For AlsaDefault I neither write a device setting nor set an output factory, which leaves the default device selection in place. The skip check has to tolerate a false return in that mode only. On machines that do have sound the call succeeds, so a failure cannot be required either. The benchmark just times whatever the default device does. The comment should say that the failing path must stay cheap. Each mode gets its own BENCHMARK_CAPTURE line, with the unit kept in microseconds.

The benchmark only measures; the real quieting happens in the logging categories. I am giving both lcSound and lcSoundEvents QtWarningMsg as their default level. Debug messages then disappear unless QT_LOGGING_RULES enables them, while warnings still appear. The timing loop body stays as it is. It is still worth checking whether any warning-level message fires on every failed open, because that message would still be printed each time.